The PNG reader's guard against a small file asking for a huge bitmap is too loose. It counts every byte left after the header, whatever chunk holds it. It also assumes each pixel needs only one bit of output. A file padded with non-image chunks, or one with wide pixels, can still force a large allocation that its image data could never fill. The check should weigh only the image data the file really holds against what the header needs.

Right now, TChunkIHDR::LoadFromStream compares width times height with the stream's remaining bytes times kMaxPngPixelsPerByte (1032 × 8), plus kPngPixelAllowance. Ancillary chunks and trailing junk both count as fill. The one-bit-per-pixel figure also undercounts RGBA or 16-bit formats by a wide margin. I want to compare bytes with bytes instead. On one side is the filtered size the header implies, filter bytes and Adam7 passes included. On the other is the IDAT payload the stream holds, each length cut to what remains, times about 1032.

TChunkIDAT::FilteredSize already computes that filtered size, but it reads the IDAT's own RowBytes and ImageWidth fields. Those don't exist yet while the header is loading. So I'll turn it into a free FilteredImageSize that takes the header data and interlace flag, and InflateAtOnce will call that instead. A helper will scan chunk heads up to IEND, an invalid length, or the end of the stream, then restore the position.

The allowance stays in pixels and is converted to bytes at the average filtered bytes per pixel, so missing rows are still tolerated. The product of allowance and needed should fit in 64 bits under the side and area caps, but I'll check that. I'll also confirm the width and height are nonzero before dividing. Tests should pin two cases: a small file whose bulk is a non-image chunk is refused with the out-of-memory error, and maximally deflated data at a large size still opens, interlaced or not.